The code that writes a document's next sequence number back after printing is a private helper in the command-line print code. It belongs with the other document file routines. There it can be reused, and the in-place rewrite behaviour is documented once next to the readers.

Right now the print command has its own SaveSequence. It loads the file into a platform::ProfileFile, throws platform::Failure("Unable to read …") if the load does not return Loaded, writes CURRENT under the SEQUENCE section and saves. The document file code already holds the record readers (ReadDocumentRecord, LoadDocumentRecord), and it has a section-name constant, kSequence, probably "SEQUENCE". So I am moving the write into app as WriteSequenceCurrent(path, current). It uses kSequence rather than repeating the literal, and keeps the same failure message. I need platform/Errors.h here for Failure.

The behaviour has to stay exactly the same. A Missing or failed load throws and writes nothing. A successful load changes only CURRENT and leaves other lines, comments and decimal formatting alone. Save failures should surface as platform::WriteFailure, and the header comment needs to say so. The CLI drops its copy and its ProfileFile include, then calls the app function. The note on when to write (only after a job finishes or is cancelled) stays with the caller.

Tests should cover three things. First, a file with comments and an unrelated real value using a comma separator comes back byte-identical apart from CURRENT. Second, a missing file throws the "Unable to read" message. Third, a missing CURRENT key gets added to the file.